Deciding whether a rate refresh is due runs on every conversion. Each check works out the current local date, and that costs more than the conversion itself. The check should become cheap. It must still allow one attempt per local calendar day, with the next attempt due exactly when the next local day begins.

Today `refreshIfDue` records `lastAttemptDay_` as a local `QDate`. On every call, `isDue` converts `now` with `toLocalTime().date()` and compares the result with that date. Because `isDue` sits on the conversion path, that local-time conversion is paid on every conversion. I'll move the conversion to the rare moment when an attempt actually starts. At that point I compute the local day's start and the next day's start as UTC `QDateTime`s, and store them as `attemptDayStart_` and `attemptDayEnd_`. `isDue` then only checks the half-open range `start <= now < end`. `QDateTime` compares moments, so a `now` given in local time or in UTC gives the same answer.

An invalid `attemptDayEnd_` means no attempt has been made yet, so the test for "attempted today" must check `isValid()` first. Computing the next day's start from `today.addDays(1)`, rather than adding 24 hours, probably copes with days that are not 24 hours long. The header needs `<QDateTime>`, and the two members replace the old date. A test should set a fixed-offset zone such as `XST-2`, which needs no zone files. It should assert that the refresher is not due 1 ms before 22:00 UTC, and is due at 22:00 UTC whether that moment is given in UTC or in local time. The test must restore `TZ` and call `tzset()` before it asserts anything.